LU decomposition of large dense matrices is much slower than it should be. The Crout elimination still does all of its work as column-by-column vector updates that stream through memory, and gains nothing from the fast matrix-product code the library already has. I want the elimination to run at something close to product-kernel speed on large matrices. The factors, pivots and sign must stay bit-for-bit identical to what the element-wise formulation gives, and progress reporting and abort must behave as before. If scratch memory cannot be obtained, the caller should get the library's usual out-of-memory failure, not a crash.

Today CroutEliminateImpl is left-looking in blocks of kLUBlock columns. When it reaches a block, it pulls in every finished column k < j0, four at a time through AxpySub4, over the full height n for each column in the block. Then it finishes the block column by column: the updates from the block's own earlier columns, then pivot search and division. Each earlier column is read once per block, but every update is still an axpy over a long column. Most of the O(n³) work is therefore memory-bound vector traffic, and it runs far below what the product kernel reaches.

I plan to turn the loop right-looking at panel granularity. The panel's columns are finished exactly as now. The columns to its right are then brought up to date in two parts. Their rows k0..k1-1 get a unit-lower triangular solve against the panel, keeping the four-at-a-time pattern and running up to k1 rather than n. The rows below k1 take a single C := C - L U through detail::GemmSubtractExact. I choose the exact-order kernel over an ordinary blocked product because reassociating the k sum would change rounding, and the promise is that every element receives its subtractions one at a time in ascending k. Within the right columns, the triangular part applies the panel's k in ascending order. The product then continues that same ascending order on top of the earlier panels' updates, which are already in place. A wider left-looking block would still leave the work as axpys, so it does not get at the real cost.

Pivoting needs care. Row exchanges move whole rows, and under the new scheme the columns to the right have already absorbed earlier panels' updates by the time a swap happens. That is still consistent. Both exchanged rows are at or below j, which is at least k0, so both have received exactly the updates of all earlier panels and none from the current panel. Every element therefore meets the same operations as in the column-by-column scheme. I will still check the swap code to confirm it really exchanges full rows across all columns.

Some mechanics change with it. The product kernel needs a TGemmPath. CroutEliminateImpl gains that parameter, CroutAvx2 passes the caller's Path through, and CroutGeneric pins TGemmPath::Generic so the generic build never selects an AVX2 kernel. The kernel allocates packing buffers. For that reason, LUdecomposition wraps the call in detail::RaiseOnAllocFailure with noMemory, and any other callers of CroutEliminate probably need the same treatment. Progress now steps once per column unconditionally, which still gives n steps in total as before. The header comment and the kLUBlock comment should describe the new panel scheme.

On edge cases: when k1 == n there are no columns to the right, so I break out before the triangular solve and the product. With n - k1 small, the product sees small dimensions, so the kernel has to handle m and n being tiny. The tail of the four-wide loop has to cover panels whose width is not a multiple of four, and AxpySub4 can be called with length zero when k + 4 == k1. Tiny, NaN or infinite pivots still get replaced and still mark the status singular, with the elimination finishing.

Tests should compare the factors and the index and sign bitwise against a straightforward element-wise Crout reference. They should use sizes on both sides of the panel width (below 32, exactly 32, 33, several panels plus a remainder), run on both the Generic and AVX2 paths, and include matrices that force many row exchanges across panel boundaries. They should also cover a singular matrix still completing, abort mid-elimination returning aborted, and an allocation failure in the product surfacing as the noMemory error.